When a converted evemu recording fails during replay, the line number in the error points into the evemu source rather than the script actually being played. Keeping that mapping adds coupling between the line reader, the script writer, and the converter. Errors should simply cite the line of the script being played, whether the script was written by hand or converted.

Today `evemuScript` builds an `origins` vector alongside the script. The device line maps to the "I:" line, and each `report` maps to the evemu line of the event that completed the frame. To do this it reads `ScriptWriter::lines()` after each write. It hands both to a special `LineReader` constructor. `LineReader` counts lines in `given_`, undoes the count in `peek()`, and translates through `origins_` in `line()`. `Replay::play` then asks `script.line()` for the number. That is two classes and the converter carrying state for one message. I'd rather have the converter return the plain script text and let the caller wrap it with the ordinary `LineReader(std::string)` constructor. That probably means the call site of `evemuScript` needs updating. Callers of the removed constructor or `line()` still need a look.

Instead, `play` keeps its own counter, incremented after each successful `next()`. This matches the old `given_` for every line `play` reads. `peek()` no longer has to adjust anything. One thing to check is whether anything reads from the reader before `play` starts, since such lines would now go uncounted. `ScriptWriter`'s implementation must also stop maintaining `lines_`. A test should check that a bad line in a plain script is reported by its own number, including a final line without a newline. It should also check that a converted evemu recording reports script line numbers.